The file helpers still declare and implement SyncFolder, RemoveTree, IsFolderEntry and IsRegularFileEntry, which probably nothing calls any more. They should go from the interface and from every platform's implementation, so the helper surface stays small and each platform has less code to keep correct.

On POSIX, SyncFile and SyncFolder share an anonymous-namespace SyncDescriptor. It takes a `folder` flag only so that a folder's fsync failing with EINVAL or EROFS is not reported. On Windows, SyncFolder is an empty stub. RemoveTree wraps fs::remove_all. IsFolderEntry and IsRegularFileEntry check fs::symlink_status. I believe none of these has callers left. A build on both platforms will confirm it, and I need to grep tests too. Keeping them "just in case" means maintaining dead behaviour, such as the folder errno exemption, on two platforms.

With SyncFolder gone, the shared helper and its folder flag serve no purpose. SyncFile can open the path itself and fsync it. It must keep exactly what it does now: the CheckFault(FileOperation::Sync) hook first, O_RDONLY | O_CLOEXEC, and errno saved before close so the FileError carries the real reason. Tests that covered the removed functions go with them. The existing SyncFile tests, including fault injection on Sync, should pass unchanged.